The SQLite data source reads whatever value the library hands it, whatever its size. A computed column can turn a few bytes of the file into a value of hundreds of megabytes. One such record can then exhaust memory while a report or list is loading. The source should refuse any value longer than 16 MB at the moment the library would produce it. It should name the record in the error and stop reading. A record that fails this way must never be taken for the end of the table.

Today the SQLite source steps through rows and takes each column's value as the library produces it. Nothing bounds how large that value may be. A generated column defined as hex(zeroblob(n / 2)) needs only a small integer in the file to yield a text of n characters. A row with n of 300000000 therefore makes a value near 300 MB before our code ever looks at it. Checking the length after the fetch is too late, because the memory has already been taken. The limit has to act where the library would build the value. The localized message IDS_DQ_WERTZULANG then reports the record number and the limit in megabytes, here 3 and 16. Reading stops at that record.

One edge matters especially. When the library refuses to build a value, the step probably ends in a way that a careless loop would read as "no more rows". The failing step must raise, not end the table quietly. Otherwise the caller would get the first two records and think the read was complete. A value of 2000000 characters in the second record is under the limit and must still read.

The test builds a table of four rows: 3, 2000000, 300000000 and 4. It runs the read in a child process through peak_memory::ExitWithPeak with a budget of 160 * 1024 KB, using the threadsafe death-test style. It checks that Run throws an Exception whose message equals exactly the formatted expected text, and it prints that message to stderr for diagnosis. Keeping the peak under the budget proves the 300 MB value was never made, not merely discarded. Reaching the end without an exception counts as failure.